The step that subtracts a multiple of the divisor from the running remainder is a hot spot in long division, and it is slower than it needs to be because every column has to wait on the one before it. It should run faster, with results identical to today's for every valid input, since division performance depends on it.

Right now subtractMultiple runs one loop where each column computes q * digitAt(m, i) plus the incoming borrow, subtracts the low 16 bits from the digit of w, and fixes up a negative digit before the next column can start. The borrow feeds into the product, so the multiply, mask, compare and fix-up all sit on a serial chain. Instead, I let each column first take its whole product directly in double arithmetic with w[i] -= q * m[i]. That is exact because q * m[i] is below 2^32 and the columns do not depend on each other, so the loop can be pipelined or vectorized. A single integer pass then normalizes. It adds the carry, takes column >> 16 as the new carry (an arithmetic shift, so floor, 0 or negative) and keeps column & 0xFFFF as the digit. Finally it adds the carry into w[t + 1].

Correctness depends on two things. Each column value stays exactly representable, and the precondition q * m <= w holds, so the top word ends up non-negative. I am relying on right shift and mask of negative int64 behaving as two's-complement floor and remainder, which I should confirm for our compilers. Tests should compare against the old results across random operands, plus edge cases: q = 0, q at its largest with every m digit 0xFFFF, and a borrow that ripples through every column into w[t + 1].